Every UI file that loads a picture or names a shortcut file converts its path for the host by hand, with its own string round trip. The installer file even keeps a local helper for QString paths. One shared way to do this is wanted, so each call site stays short and the conversions cannot drift apart.

In UninstallConfirm::set_button_icon, the tips icon path from config() goes through platform::host_path and then QString::fromStdString before it becomes a QPixmap. The title bar, the frameless window and the installer all repeat that chain. The installer also has a private host() that converts a QString to std::string, calls host_path and converts back. Because the code takes both std::string and QString paths, a single helper that accepts either and returns a QString fits every site. That is better than copying host() into each file or keeping the conversion inline everywhere.

This file only needs the new HostFile.h include in place of platform/HostPath.h and the shorter call. I assume a missing tips icon still gives a null pixmap and an empty icon, as before. The other files change the same way, and the installer's local host() goes away. A test should check that both overloads give the same result as the old host_path round trip, including paths with non-ASCII text.